Native and file transfers allocate and zero a new staging buffer for every page, and it can be megabytes per page. Zeroing those bytes and faulting them in again costs more than the copy that follows. Pages in a batch should reuse one staging buffer that is not zeroed, and its memory should be released when the batch ends.

Today BuildNativeImage calls StagingBuffer for each page. StagingBuffer returns a zero-initialised std::vector<BYTE> sized to the larger of the preferred memory-transfer size and 64 KiB, and at least one raw line. Every page pays for zeroing and page-faulting that vector. That work is wasted, because ReadImageData writes every byte before CopyLineToRow reads it, and only the first bytesRead bytes are used. I'll make StagingBuffer return only the size as StagingSize. A new member, Staging(size), grows an uninitialised m_Staging to that size and hands back its pointer. It never shrinks during the batch, so a smaller later page keeps the memory that is already faulted in. I'll use plat::UninitializedBytes, which the band code also uses, rather than a vector with reserve tricks.

The buffer has to be released at the end of the batch. SetState will swap in an empty buffer whenever the state drops to 5 or below. The file-transfer path probably also uses the staging buffer and still needs a look. Tests should check that pages of different sizes in one batch still produce correct images, and that the buffer is released after the state goes back to 5.